The DXF writer for the "contents" field emits group 3 continuation chunks of uneven length. It sometimes ends a chunk one code unit early. Every group 3 chunk should hold exactly the fixed chunk length, with only the final group 1 piece shorter, so the output layout is predictable.

Today the lambda in contentsField walks the wide contents string. It cuts off group 3 pieces while more than kChunk code units remain. If the last unit of a piece falls in the high-surrogate range 0xD800–0xDBFF, it shortens that piece by one so the pair stays whole. Each piece is converted with toUtf8, and the remainder goes out as group 1. That adjustment is what makes chunk sizes vary.

I'm replacing the while loop with a plain for loop that always advances by kChunk and writes s.substr(at, kChunk). The group 1 tail stays as it is. The cost is that where wchar_t is 16-bit, a surrogate pair can now straddle two chunks. How OdString::toUtf8 treats a lone surrogate still needs a look. Tests should pin down three things: strings of exactly kChunk, kChunk+1, and several multiples of kChunk units; that every group 3 chunk is full length; and what happens to a pair sitting on a boundary.